Exporting a large tree in the ncdu format spends too much time and memory on the text of each piece of the walk. A big piece grows as one string that is copied and takes fresh pages at every growth, and a worker's many spare pieces can each keep a large buffer. Each file's modification time is also reformatted even when it matches its neighbour's. The export should do less copying and hold less memory, with byte-for-byte identical output.

Today JsonPiece keeps everything in one std::string, text. The worker hands a piece over once text.size() reaches 1 << 16, but the string still keeps growing until then, and a piece that grows further keeps reallocating and copying. I want the text kept in blocks of BlockBytes (64 KiB, shared with JsonWriter so the sizes agree). Filled blocks are moved whole into a vector, full, and the writer can write them as they are. A private endEntry pushes the current block once it reaches the limit, and it runs only after a complete entry or folder close. After enterFolder it runs only before appending the info object, never after. An open info object therefore stays in the block where close() later adds its "}\r\n", and no object is split. The fresh block reserves BlockBytes plus 4096 because the entry that fills it goes past the limit. The worker's handOverFull then tests !full.empty(), and handOver must clear full as well. JsonWriter::take needs to flush and write the full blocks ahead of text, and I still need to check that path.

For spare pieces, reset() refuses any piece holding full blocks or whose capacity exceeds 4096. That way only small buffers are recycled. For file entries, appendInfo gets a LastTime cache and reformats mtime only when the seconds change. Tests should check identical output across block boundaries, a folder left open at a boundary, repeated and changing mtimes, and reset refusing large pieces.